The benchmark programs each repeat the same startup boilerplate. Each one forces Qt's offscreen platform unless the user already chose one. Each one reads an optional folder argument and falls back to a named folder under the temp directory. This copy-paste drifts easily between benchmarks. The setup should be written once and shared, while the listing benchmark keeps its current usage and defaults.

Today the listing benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds the flat and tree folder paths by hand: argv[1] and argv[2] when present, otherwise "ketrilo-bench-100k" and "ketrilo-bench-300k" under QDir::temp(). The freeze benchmark does the same thing with "ketrilo-bench-freeze". I'm moving both pieces into a shared BenchSetUp header. UseOffscreenUnlessChosen() handles the platform choice, and FolderArgument(argc, argv, index, defaultName) returns the folder. Parameterising by index is better than writing separate one-folder and two-folder helpers, because the listing bench needs two positions.

Behaviour must stay identical. The environment check has to stay "only if empty" so a user can still pick a real platform. FolderArgument has to test argc > index exactly as before, decode with fromLocal8Bit, and otherwise fall back to the temp-dir path. The freeze bench gets the same treatment as part of this work. A quick check would run each benchmark with and without folder arguments and with QT_QPA_PLATFORM preset, and confirm the paths and platform match what they were before.